An import can only add or replace mappings. There is no way to take a mapping out of the store within the same all-or-nothing transaction. Removal is wanted as part of an import, limited to entries whose current answer matches. The caller should learn whether anything was removed, and failures should be reported like failed puts.

Today Store::Import exposes only Put and Commit. A connection holds prepared find and put statements for the two tables, bdhd and qvod. The import destructor rolls back if the import did not commit, and it finalizes the put statements before returning the connection to the pool. I am adding Remove to Import so that deletions share the import's transaction. Remove deletes by hash and answer together, so it cannot drop a mapping that has since been replaced. It reports through *removed, using sqlite3_changes, whether a row actually went away. A mismatch is not an error.

I prepare the remove statements lazily on the connection, the same way put is prepared, and the destructor has to finalize them too. The answer needs binding as each table stores it: text for bdhd, a blob for qvod. Otherwise equal values would not compare equal. Tests should cover a matching remove, a mismatched value leaving the row, and a rollback restoring it.